The frmTresol dialog always opens at least at its design opening size. On small or low-resolution screens this can make it larger than the available desktop area, so it spills off-screen. It should open at a size that fits the screen it appears on, while still not opening uselessly small.

Right now the constructor calls resize with sizeHint() expanded to kDesignOpeningSize. That design size is applied regardless of the display. On a laptop or a scaled desktop whose available geometry is smaller than that size, the window opens taller or wider than the screen, and the title bar or the buttons can end up unreachable. I want to cap the design size at about 90% of the screen's available geometry, taking the screen from screen() and including QScreen for it. If screen() returns null I keep the design size uncapped.

Capping alone could shrink the target a lot on a tiny screen. So after expanding to the capped size, I also expand to a separate minimum, kDesignLeastOpening, which I still have to define next to kDesignOpeningSize. sizeHint() still wins when it is larger. Because of that, the dialog can still exceed the screen if its layout demands it. A test should check that the opening size stays within the available geometry when the hint allows, and never falls below the minimum.